The shop program has no automatic backup. A database copy exists only when someone opens the backup dialog or the exit backup runs, and nothing in the main window shows when the last good copy was made. A shop can go weeks without a usable backup and never know. I want a copy made on its own each day without holding up the shop's work. The date of the last good backup should show in the status bar and on the system settings welcome page, in red when it is old or the last attempt failed. A failure should be reported once.

Right now the main window builds its menu, side bars and status bar and then starts the remote services. The status bar has a status panel and a kind label, then the credit notice, and nothing about backups. The 系统设置 toolbar tile loads setwel.htm straight into the settings panel's browser. A user has no way to see from the main window whether a recent backup exists, and nothing makes one on a schedule.

I plan to keep the scheduling and the file work in a separate object owned by the window, DailyBackupRun. It is built only when services_.dm is present and takes the data module and the clock. The window then only wires things up. It exposes startDailyBackup(), which calls startIfDue(), so the caller decides when the run starts and the backup isn't started from inside the constructor. The finished signal refreshes the display. The failed signal goes to the prompter's warn once. A failure must not block work or repeat, so I use a single warning and no modal loop. When there is no data module, the backup label hides itself.

The display comes from the status() struct, which has text, detail and alarm. In the status bar, the text goes on a new 150-wide panel named stbBackup, the detail goes in the tooltip, and alarm turns the label red. On the system page I need the same line inside the HTML page. I could rewrite the HTML file or build the page in code. Instead I find the paragraph that begins "最近备份：" in the loaded document, select the whole block, and replace it with the status text, followed by the detail when there is one, in the block's own char format, coloured red on alarm. If the page lacks that paragraph, the find returns a null cursor and I leave the page alone. The toolbar tile now goes through showSettingsWelcome. When the backup finishes while the settings page is showing its welcome page, meaning no screen is open in the panel, I redraw that page so the line stays current. I don't redraw while a settings screen is open, so the user's screen isn't replaced.

Tests should pin down several things. With no data module, the label is hidden. After finished, the label's text, tooltip and red style follow the status. A failure warns exactly once. The welcome page's backup line is replaced only when the marker is present. Opening the welcome page twice must not duplicate or lose the line.